RIP2 authentication keys are printed in plain text. They show up in config show output, in send replies and in the commands that set them. They should be masked like passwords and WEP keys, so that a saved show or a log never holds one. The docs and help should say so.

The header comment of this file describes how a page's values appear on the way out. It says a secret (a masked edit, a WEP key) is shown as kHiddenValue and that kHiddenValue given back is no change. The RIP2 authentication key is really a password that the routers share. The table of password commands is getting "rip key " with an interface word, and the secret fields of the rip area become rip-lan0-key, rip-lan1-key and rip-wan0-key. So this comment has to name RIP2 keys next to WEP keys. The help texts of config set, config apply and --show-secrets need the same wording, so they all describe the same set of secrets.

The masking itself comes from the area tables and the password command shapes. This file needs only a comment update here. Tests should check that "rip key wan0 rip2 auth" yields "rip2 auth" even though the value contains a space. They should check that "rip key lan0" with no value, and "rip security lan0 enable", yield nothing. They should also check that the reply keys "  key:" are secret inside the lan0 and wan0 blocks.